The plain list baseline in the editor timing comparison loads each page's thumbnail one after another, waiting for each load before asking for the next. The editor requests its pictures concurrently, so the comparison is unfair. The baseline should issue all thumbnail requests up front, so that their loads overlap in the same way.

Right now plainListOnce walks the scenes, and for each one with an image it calls run(thumb(...)) inline while building that item. So every load must finish before the next is even requested. The baseline's time then counts the loads in series, while the editor overlaps them. The gap measures how the loads are scheduled, not list construction.

I'll start every thumb task first, in its own pass over saved.tale.scenes, and keep them in a vector of optional tasks indexed by page, left empty for pages without an image. The item-building loop then runs each stored task in turn, moving it out. This only overlaps if thumb does its work eagerly or concurrently once created. If QCoro tasks here start lazily on first await, nothing overlaps, so I need to check how thumb and run behave. Pages without images still get no icon, and the item text is unchanged. A test should confirm that every scene with an image still gets an icon, and ideally that the loads overlap in time.